The header comment on PaintConfiguration says the caller translates the painter by minus its scroll position. It does not say how the clip rectangle relates to that, so view code is easy to get wrong. A short usage example from a paint event would make the calling convention clear.

Today the comment on PaintConfiguration says coordinates follow CSkinLayout::GetItemRect and that the caller translates the painter by minus its scroll position. It also says outlines is false when printing. What it leaves open is whether clip is in viewport or layout coordinates. A widget author could easily pass event->rect() untranslated and get items wrongly culled after scrolling. The missing step is that clip has to be shifted by the same scroll offset, into layout space. It also helps to show that EraseBackground is called first with the same client size and clip, and that outlines is true for on-screen views.

I'm adding a worked example to the comment rather than renaming parameters or changing the signature. No code changes, so there's no behaviour to test. I should still check that EraseBackground's real signature matches what the example shows. I also want to confirm that existing views really do translate the clip this way, so the example doesn't document a convention they break.